The XML parser recurses once per nesting level. A preset file or host state with extremely deep element nesting can therefore overflow the stack of whatever thread reads it. Such input should be rejected like the other malformed cases, and the tests need a simple way to build it.

The untrusted-XML check already turns away several inputs the parser mishandles: a DOCTYPE, a cut-off character reference and similar. Deep nesting is one more. I am adding a depth scan that runs before the other checks and rejects text nested deeper than a small fixed limit. A fixed limit is better than trying to size the stack. Nothing the program writes comes close to that depth, and erring towards deeper keeps the scan simple. The scan has to skip quoted attribute values, comments and CDATA so that a stray '<' or '>' inside them does not miscount.

In this test helper header I need a generator for the nested text. Building 200000 levels by hand is not practical. The new function emits that many opening tags followed by the same number of closing tags. I also add a small wrapper that turns a std::string into a juce::MemoryBlock, and both new functions use std::string, which is why <string> is now included. The presets-file test wraps the nesting in Presets. The host-state test puts it inside Parameters, before a PARAM, and should pin down that the block changes nothing.